When the morse LED's text file can be opened but not read, for example because a directory now sits at its path, the blinker blanks its text instead of keeping the last text it blinked. It should keep the previous text, as it already does when the file is gone.

Today `Blinker::repeatOnce` opens `settings_.textPath` with an ifstream and streams `in.rdbuf()` into a stringstream. It trusts `in.bad()` to catch read failures. That check never fires, because inserting a streambuf reads straight from the buffer and bypasses the ifstream's state. A directory opens fine on open, the read then fails, and `text_` silently becomes the empty string.

I could check the stringstream's failbit instead. But that bit is also set when nothing is inserted, so an empty file would wrongly count as a failure. I'd rather put "read the whole file or report failure" in one shared helper. `readJsonFile` uses the same ifstream/rdbuf pattern, so it should use the helper too, which drops the sstream include from both files and the fstream include from the morse file. I still need to check that the helper really reports read errors and not just open errors. The morse test should gain a fifth repetition that creates a directory at the path with `mkdir`, and it should expect "T" and "-c" blinked once more.